The reference relay benchmark, which measures the relay thread's CPU time per copy sent, drains every listener socket from one shared receiving thread that polls them all together. Halvane-load's pooled clients do not receive that way. Each of their sockets has its own thread, asleep until that socket has data. The kernel's cost of waking receivers lands on whoever sends, so the benchmark's per-copy figure is not comparable with the server's. The receiving side should match halvane-load's shape, one sleeping receiver per listener socket, so the relay and the server are charged the same wakeup work.

Today the benchmark starts a single `sink` thread. It builds one `pollfd` vector over all of `sink_fds`, polls them together with a 100 ms timeout, and for each socket reporting POLLIN it drains up to `kBatch` datagrams with `recvmmsg` under MSG_DONTWAIT, adding the count to `received`. The relay thread runs `relay.Run()` and sends to listener addresses, with `PerSocket` listeners mapped onto each sink socket. The figure printed is the relay thread's own CPU time divided by copies sent.

The trouble is what the kernel does inside the relay's send. When a datagram arrives at a socket with a waiter, the sender's context does the wakeup. With one thread polling every socket, at most one task is woken, and while it is busy draining, further arrivals often find no sleeper at all. Halvane-load's pooled clients have a thread per socket, so in the real server many distinct receivers are woken per fan-out. The relay is therefore charged less kernel work than the server, and the comparison is biased in the relay's favour. The header comment already claims the listeners are "as halvane-load's pooled clients do", but only the M-per-socket sharing matches, not the receiving side.

The fix is to spawn one thread per entry in `sink_fds`. Each thread polls only its own fd, with the same 100 ms timeout, so it can notice `sinks_done`. It then runs the same `recvmmsg` drain into its own storage and adds to the shared atomic `received`. I could instead keep one thread and use epoll, or spin without sleeping, but neither reproduces the sleeping per-socket waiter whose wakeup is the cost in question. Capturing `fd` by value matters because the loop variable changes. Storage, `in` and `parts` become per-thread, which they need to be. The sequentially consistent atomic add to `received` is fine for a count read after join.

Other things to change: the shutdown path must join every sink thread instead of the one `sink`. The file header comment should say each socket has its own receiving thread. The new block gets a comment explaining why, namely that the wakeup cost belongs to every sender. Thread count grows with N/M. That is intended, but with small M and large N it means many threads, which matches what the load tool does anyway.

A check should confirm that `received` still roughly equals the copies sent at moderate rates, and that shutdown completes within about one poll timeout after `sinks_done` is set. It should also show that the per-copy CPU figure rises relative to the single-sink setup, now that each socket's receiver is woken separately.